Exporting a ROM set cannot be done without a user interface in the loop. The export itself asks where FILES.TXT should go, shows the "Completed Successfully" message and ends the program, so every caller has to supply dialogs and a program end even when it only wants the files copied. Tests must script dialog answers to exercise it. The export should take the index path as part of its request, run against a plain file system, and report what it did. Prompting, reporting success and exiting belong to the caller. This lets the command line and other callers reuse the export, and lets tests check the export alone.

Right now `exportRomSet` takes a `Host` that bundles a file system, dialogs and a program end. It prompts with the "Save FILES.TXT" title and text, with FILES.TXT in the destination proposed. An empty answer returns `ExportOutcome::Cancelled` without touching anything. After a successful flush it shows "Completed Successfully! Press OK to exit" and ends the program. The result carries an outcome enum alongside the index path and the file, group and byte counts. That is why every test here builds `ScriptedDialogs`, `RecordingProgramEnd` and a `Host`, pushes an answer before each call, and why several check `programEnd.ends` afterwards.

The cause is that the export owns decisions that belong to whoever starts it. I want the export to be a pure operation. `ExportRequest` gains the index path as a fourth field. `exportRomSet` takes just a `FileSystem` (plus an optional `Progress`) and returns an `ExportSummary` with no outcome enum. A normal return means completed and an `ExportFailure` means it failed, so there is no separate cancelled case. Cancelling becomes the caller's business: the form can skip the call when the answer is empty. The prompt and completion strings move out of the export header, leaving `kIndexFileName`. The rule for the proposed location stays with the export as `proposedIndexPath(destination)`, so every caller offers the same default.

I considered keeping `Host` but letting it carry a null dialog. That would leave the export still reaching for UI and still ending the process, which a reusable command cannot allow. Passing the answer in is simpler and removes the need for `expectNoSuccessReported` altogether. Failure tests only need to see that the call threw. In the fault sweep, a local `completed` flag set after the call returns replaces the program-end count.

Some edge cases need care. The root destination `"/"` must still propose `"//FILES.TXT"`, and that is now checked directly on `proposedIndexPath` instead of through a captured prompt. The answer's file name is upper-cased while its directory is kept. Since the summary's `indexPath` reports the upper-cased path, the test can assert it instead of the outcome. The empty-answer test goes away here because the export no longer sees answers. It belongs with whoever prompts, probably the form tests, which still need a look. My `request` helper defaults the index path to `defaultAnswer()` when none is given. The refusal table still passes its `answer` column, now as a request field. The doc comment should say progress is finished before `exportRomSet` returns or throws, not "before the success message".

Other things have to change along with this. The form must do the prompting, the empty-answer cancel, the success message and the program end. The CLI export command builds a request with its own index path. Headers move under `platform/services`, `platform/controls` and `platform/qt`, so includes must follow. The form test's sleeping `SlowCopies` can become a `WatchedCopies` hook that runs a callback before each copy, instead of relying on timing.

The tests should pin down several things. Summaries report the right files, groups, bytes and upper-cased index path. Group counts follow the 30-per-group rule, including a trailing empty group on multiples. The forty-thousand-name run reports all files and bytes. Refusals leave the tree exactly as it was, and part-way failures take back what they made or name what they could not. A completed run after a failed one still succeeds. Each success test now asserts a concrete field of the summary where it used to check the outcome.